The desktop GUI tests leave several behaviours unchecked. Nothing confirms that a notification's body reaches the session's notification service with its markup characters escaped, even though that service reads markup. Restarting the application is untested: it should leave by the normal exit road and come back with the same arguments. The tray tests only use an icon that has an image. The test apps also share page storage, so one test's leftovers can leak into another. Each behaviour needs a check, and every test needs storage of its own.

Today the helper `app()` builds the child options from the id, the directory and any extra arguments, and turns on output capture. It does not touch where the page keeps its storage, so every test app probably writes to the same default data folder. That is harmless while tests only read journals, but once a restart or repeated runs matter, state from one test can colour another. I'll point `TAVREL_DESKTOP_DATA_DIR` at a `data` folder inside each test's scratch directory through `set_env`. Every test then gets fresh, isolated storage, and nothing about arguments or capture changes.

For notifications, the window-ops run already journals its operations, but the journal only says what the app meant to do, not what went over the bus. The real question is whether the body is escaped before it reaches a service that parses markup. So I'll start `dbus-monitor` through the existing shell helper, filtered to the `org.freedesktop.Notifications` interface and the `Notify` member, with its output sent to a file in the test directory. The monitor needs to be listening before the app sends anything, so I wait up to 10s for "NameAcquired" in that file before starting the app. After the app ends and the journal lines check out, I wait up to 5s for the escaped text "&lt;b&gt;bold&lt;/b&gt; &amp; a notification". The window-ops helper probably sends a body with a bold tag and an ampersand, and the test pins both kinds of escaping at once. The monitor child should end when `bus_watch` goes out of scope. I still need to confirm that `Child`'s destructor really stops a shell started with `exec`.

Restart needs its own test. I'll add a helper mode that restarts once. The test waits up to 60s for the journal to show a clean "exit 0" followed by the second start's lines, ending in "setup" and "ready". That shows the fresh process took the single-instance guard again and ran its setup. The "record first record" line in between probably comes from the relaunched process acting on its arguments, which is how the test shows the same arguments came back. I still need to check that in the helper. The first run must also leave by the exit road, so the journal has to contain exit_requested, the main window's destruction and "exit 0", in that order, right after the first "ready". Afterwards the child handle must still be running. SIGTERM should end it with code 0 within 30s, so the relaunched instance also behaves.

An edge case matters here. If the restarted process were a different PID than the one `Child` tracks, `child.running()` would be false. So the assertion also fixes that a restart keeps the tracked process alive, either by exec-ing in place or in some equivalent way. I need to confirm which one the implementation does.

For the tray, I'll turn the single test into a parameterized suite with "--tray" and "--tray-without-image". The instance names are WithImage and WithoutImage, so a failure names its case. The arguments always include "--tray" plus the parameter, which means the image case passes "--tray" twice. That should be harmless, but I'll keep it in mind. Both cases still skip when `TAVREL_TEST_TRAY` is unset, and both expect the same build, refusal and count lines plus the same clicks and menu behaviour. An icon without an image has to stay fully usable.

The tray host and notification service only exist in the GUI session, so these checks stay in the GUI suite. The fixture-host and shell tests elsewhere are getting longer waits and environment hooks, which is separate work I won't mix in here.